When one picture in an album cannot be decoded, the thumbnail loader stops at it. The pictures before it keep their thumbnails, but every picture after it stays blank, and nothing tells the user why. A single corrupt file should not hide the rest of the album. The bad picture should be shown as broken in the list, and the loader should carry on and make thumbnails for all the others.

Today TLoadImageThread::Execute runs its whole loop inside a single try block. When the thumbnail maker throws on a picture, the catch ends the run there. That picture and every later one keep a null thumbnail and an empty size text, and they post no WM_THUMBNAIL_DONE and no WM_PROGRESS_STEP. The header comment even says so. I want to move the try so that it wraps only the maker call, per picture. A failure then only sets a broken result for that item, and the loop continues. That picture still posts its done and step messages, so the progress count reaches the item total.

The window has to tell a broken picture from one that is not loaded yet, because both have a null thumbnail. I can't reuse an empty sizeText for that. So ListItemData gets a broken flag. It is written under thumbnailLock together with the size text and thumbnail, and the window reads it through an isBroken accessor, in the same way as thumbnailOf and sizeTextOf. For a broken item I clear the size text rather than format whatever size the maker left behind.

The list probably relists the same items again, for example after a tab change or a new options setting. So the loop should skip items that already have a thumbnail or a broken mark, and a corrupt file is then not decoded over and over. This matters if nothing clears the thumbnails before a relisting (a thumbnail-size change probably does), and the window code still needs a look on this point.

The loader test should check several things. Only the corrupt item is null and broken. The step count equals the item count. WM_LOADER_END and WM_PROGRESS_END still come last. A second run over the same list calls the maker no more times. A window test should check that the broken cell draws something and can still be selected.